The TGA loader's size-limit death test builds a 16385×16384 image and then fully decodes a 16384×16384 one. That means gigabytes of pixels, which makes the test slow and memory-hungry. It should check the same inclusive limit and the out-of-memory stop cheaply.

Today the test feeds the loader a 32-bit TGA one column past 16384×16384 and expects the process to exit with code 255 and the "not enough memory" message. It then loads a full 16384×16384 7-bit image and reads the last pixel to show that the limit is inclusive and that unreadable depths decode to zero. That second load really allocates and fills about a quarter-billion pixels. The loader exposes its limit as `pixelLimit`, and the comparison against it probably happens before anything is allocated. So I can shrink the limit on this one loader instead of building huge images.

I first assert that the default `pixelLimit` is still 16384 × 16384, so the real value stays pinned. Then I set it to 12. A 13×1 image must take the same exit-255 path with the exact message. A 4×3 image, exactly 12 pixels, must load and leave `pixels[11]` zero. That keeps both sides of the boundary checked. I also add a short comment saying the small limit proves the same thing.